The accepted words for an IRT run's estimator ("eap"/"mle"), its cuts_on setting ("raw"/"theta"), and a beta-binomial reliability source ("alpha"/"multinomial") are written out as literals in both the analysis-file reader and the run summary. They can drift apart. The words should be defined in one place, so that what is read and what is reported always match. A front end should also be able to learn them.

Right now the reader compares irt.estimator against "eap" and "mle", irt.cuts_on against "raw" and "theta", and a textual model.reliability against "alpha" and "multinomial", each as inline string comparisons. The summary code writes "theta"/"raw" and "mle"/"eap" back out with its own ternaries. Nothing ties the two together, so renaming or adding a word in one place would quietly break round-tripping. I'll put three two-element arrays of string_view in this header, next to the model kind and method name helpers. The reader will check membership with a small helper, and both the reader and the summary will index into the arrays instead of using literals.

The index convention matters. Element 1 has to stay "mle" and "theta", because maximumLikelihood and cutsOnTheta map to index 1, so a test should pin that mapping. It should also check that an unknown word is still rejected with the same error message, and that the summary prints the same words as before. The arrays are probably meant to feed defaultsJson() too, whose comment now mentions the models' settings. That output still needs a look so it uses these arrays rather than its own list.